The compiler's source listing and its per-statement lookups work on semicolon-delimited segments rather than on the statements actually compiled. A line such as "IF a THEN b = 1; ELSE c = 2;" comes out as two entries, the IF mixed with its nested assignment, so statement numbers drift from what the compiler counts and names come out wrong. The listing should give each compiled statement's own text, labels included: "IF a THEN", "b = 1;", "ELSE", "c = 2;", the DO header, the WHEN clause, "END;". Each entry should carry its keyword or ASSIGN as its name, and numbering should follow that order.

Right now `StepParser::parse_programming` records which segments the programming statement spanned and pushes their indices into `program_segments`. `cmplsrc` walks that list and hands out text from a segment's `label_begin` to its `semicolon`. `statement_name` guesses the name from the segment's first token: NULL for ";", ASSIGN when the next token is "=", "{" or "[", otherwise the keyword. `cmpsts` treats statement N as segment N and checks that its first token is the symbol followed by "=".

This breaks because a segment is a unit of punctuation, not of compilation. The parser makes an IF, its THEN-branch and its ELSE-branch out of one or two segments. It makes a DO header and its body statements, a SELECT with its WHEN and OTHERWISE clauses, and the closing END the same way. The text therefore mixes a compound statement's header with nested statements. Numbering counts segments where the consumer counts statements, and the name of a segment starting with IF says nothing about the assignment inside it.

The only place that knows where one compiled statement's own tokens stop and the nested one begins is `ProgramParser`, while it parses. So I want it to record a piece per statement as it goes, in parse order. Each piece holds a begin (labels included), a first token after labels, an end and a name. `parse_statement` opens a piece at `at` and saves and restores `current_piece_` so nesting works. It closes the piece after `parse_unlabelled`. A compound parser closes it early, at THEN, after the DO header's end of statement, after SELECT's header. Since `close_piece` only sets `end` while it is still 0, the later close in `parse_statement` leaves an early close alone. ELSE, OTHERWISE, "WHEN (...)", and the END of a DO body or SELECT have no statement of their own, so they get keyword-only pieces. I compute the name once, up front: NULL for ";", the keyword when the first token is a Name, is not followed by "=", and is in `kStatementKeywords` or `kUnsupported`, else ASSIGN. An array element assignment starts with a name that is not a keyword, so it still lands on ASSIGN without the old "{"/"[" test. I could instead keep segments and try to split them afterwards. That would mean re-deriving the grammar outside the parser, so I prefer this.

On the consumer side, `program_segments` becomes `program_pieces`. `statement_name` gives way to `piece_text`, which spans from the piece's begin to its last token and returns empty when `end <= begin`. `cmplsrc` pads the name to the field size. `cmpsts` can just ask whether the piece's name is ASSIGN and its first token matches the symbol. `segment_index` and `mark_program_segments` go away.

Edge cases: if a statement throws a `ParseError`, half-open pieces must not leak into the next statement. The step parser should drain them with `take_pieces` and drop them. That differs from today, where the failed statement's segments were still marked. I think dropping is right since nothing was compiled, but it deserves a look against how errors are listed. `piece_text` has to tolerate an empty piece. I also need to check that `at` in `parse_do_body` is the right begin for END, so labels on END stay with it.

A test should parse "IF a THEN b = 1; ELSE c = 2;" and expect four pieces with names IF, ASSIGN, ELSE, ASSIGN and exact texts. It should check a DO loop's header, body and "END;", and a SELECT with WHEN, OTHERWISE and END. Other cases: a labelled statement whose text starts at the label, a null statement named NULL, `cmpsts` numbering against the nested assignment, and no pieces from a statement that fails to parse.